The readout row is sized once for the largest capture the program can hold, so on a small screen it takes up width that the capture shown never uses. The row should fit the capture and clock period actually in use. It should widen when a larger capture arrives, so the text never gets cut off.

Today MeasureReadouts takes kMaxCaptureSamples - 1 as the last index and measures the distance texts without regard to the clock period. The row therefore never moves, but it always reserves room for the worst case. I want the measurement to follow what is on screen. The last index is the larger of the view's sample count minus one and the upper end of the two cursor spin ranges, because the cursors follow the document's count. The distance texts should be measured against the current clock period. Then a larger capture or a change of period has to trigger a new measurement and layout. The readout value text should also be measured in the form WriteStrings actually displays, which goes through TranslateText.

The test should pin the growth down. With the clock off, the X − Y distance of the far cursors is shorter for two samples than for 120. It loads a fixed two-sample capture and then receives a 120-line listing over the line. The distance field must come out wider. The position-data field, which follows it, must shift right by exactly the width the distance field gained, so the rest of the row reflows and nothing overlaps.